There is no check today that the real audio pipeline, running against a live sound server, keeps exactly one capture thread and one speech recogniser. A second start, or a restart, could leave an old worker running next to the new one, so two threads would read the same stream or transcribe twice. I want an integration test that counts the pipeline's actual OS threads after a start, after a repeated start, across restarts, and after stop. It should fail if workers are duplicated or left behind.

The integration fixture already drives the real pipeline through start_pipeline, restart_pipeline and stop_pipeline, and the code exposes live_pipeline_threads(). That counter only reflects the pipeline's own bookkeeping, though. If a worker escaped that bookkeeping, say a detached thread or a handle that got overwritten on a second start, the counter could still read correctly while a stray thread keeps running. To catch that, the test has to count the threads the kernel actually sees. The capture and recogniser threads are named, so on Linux I can walk /proc/self/task and read each comm file. The kernel cuts comm to 15 characters, which is why the recogniser shows up as "whisper-asr-wor" and not its full name. I match that cut form exactly.

Thread creation and teardown are asynchronous, so a single snapshot would be flaky. I poll every 10ms until both names reach the expected count or kLiveness runs out, and I report a bool for EXPECT_TRUE. I add <algorithm> to the includes.

The test sets the source to "auto" and starts the pipeline. It then expects one thread of each name. Next it calls start again, which must succeed without spawning a second pair. It then restarts twice. After each restart it checks the OS count is back to one of each and that live_pipeline_threads() reports 2, the capture thread plus the recogniser. Finally it stops and expects both counts to drop to zero, so no worker outlives stop_pipeline. The polling only succeeds if the exact count is reached, so a leftover thread that never exits makes the test fail once the deadline passes.